The demo host code raises its folder-creation and setup failures with a bare numeric error code, 75, repeated at several places. Across the project, error codes are moving from scattered literals to named constants. The demo host should follow suit, so that its errors read clearly, can't drift from the shared definitions, and keep the same meaning and messages for callers.

Right now the demo host raises 75 with source "DemoHost" in four places. The first is when NewPrivateFolder cannot get a private directory below the parent. The second and third are in NamedFolder, when an existing path is not a folder or is a folder that is not empty. The fourth is when the DemoHost constructor turns a non-BBError std::exception into a build failure. MakePrivateDirectory raises the same kind of path/file-access failure, and it is being switched to kErrPathFileAccess. So I'll use that same name here instead of a local constant or a private literal. The two should share one definition, because the demo host also catches BBError coming out of MakePrivateDirectory and re-raises.

This is only a naming change. The messages, the "DemoHost" source, and the control flow stay as they are. That includes the rethrow of BBError and the catch of std::exception in the constructor. I need to check that kErrPathFileAccess really equals 75 and is visible from this file. A test should check that a non-empty or non-folder NamedFolder argument still raises code 75 with the same text.